Vector pictures loaded through image plug-ins are turned into a fixed bitmap at load time. Scaling or transforming them later only resamples those pixels, so they blur or go blocky. A vector picture should be rendered again by its plug-in at the size and transform asked for, so it stays sharp. Other pictures should behave as they do now.

Right now loadImage in qmFormatPlugins asks each plug-in in turn. The first one that takes the file has its rows copied through GetImage, and then FreeImage is called on the handle straight away. So nothing is left to render again. The plug-in interface already has a TransformImage entry (feature entry 4), but the host never calls it, and the test plug-in just returns 0. I could raise the render resolution at load, but no single size fits every later transform. It is better to keep the plug-in's handle. So loadImage gains a qmPluginDecoder out-parameter. When the caller passes one, and the copy succeeded, and the image's kind is 1, I store {sym, handle} there and skip the free. Every other case frees the handle as before. Two new table entries follow: transformImage takes six doubles (the 2×2 matrix, then the offset) and a width and height, and freeImage lets the owner release the kept handle. kFormatPlugins has to list them in the right order, and callers of loadImage probably need a look to pass null or a source. I'm also fixing the probe comment, which wrongly says 1 where the result is 0.

For transformImage, a width or height below 1 gives ERR_TFIMAGE, and so does a plug-in refusal. The rendering must come back at exactly the requested size, because the caller's planes are built for that size. Any mismatch or null rows is ERR_TFIMAGE. A failed copy is ERR_MEM. Tests with the TPIC plug-in (flag bit 2 marks a vector picture) should check these points. "transform WxH" is logged. FreeImage is not logged at load for a kept vector picture but is logged once on freeImage. Non-vector pictures are still freed immediately. A singular matrix or a non-vector handle makes the plug-in refuse.